Choosing a file currently goes two ways. Most of the program asks the dialog service. The maintenance page's "导入文章" import opens its own file dialog, so tests need a separate answer hook for it. I want every file choice to go through the dialog service, with a single dialog implementation behind it. That way the import can be driven and checked like any other dialog, and the two code paths cannot drift apart.

Today `QtDialogs::ChooseFile` builds a `QFileDialog` inline. It turns "EPP格式|*.epp" pairs into "name (pattern)" filters, sets the default suffix, and sets the save/open accept mode and file mode. It preselects the file name only when it has no '*'. Meanwhile `MaintenancePage::Button18Click` calls `ExecuteOpenDialog` from the file-dialog header with its own request shape. Its tests therefore use `SetOpenDialogAnswer` rather than the fake dialog service everyone else uses. I'd rather not keep two dialog builders. I'll move `FileRequest` into the file-dialog header and have the dialogs header include it. The Qt construction moves into one function there, `RunFileDialog`, and `ChooseFile` becomes a one-line delegation. The `QFileDialog` include then leaves this file.

The page then calls `ChooseFile` with a four-field request. The default extension must be "txt", not "*.txt", because it feeds `setDefaultSuffix`. "*.txt" stays as the file name, and the '*' check keeps it from being preselected. The maintenance tests should queue answers in `dialogs.files` and read the title back from `dialogs.fileRequests`. They should also cover the cancelled case, where an empty answer leaves the page untouched. Other callers of the old open-dialog function probably need the same move and still need a look.